Two places need a texture reader's complaint as text rather than as a message box: the texture problem check and the model session's texture loading. Each has its own copy of the hook-swapping code, with its own global pointer and hand-written restore. I want one shared way to hold back boxes and collect the first one's text, so both report readers' complaints the same way and the previous hook always comes back.

Today texture_problem points reader_message at its local problem string and installs take_message. It calls LOADTGA, then puts back the previous hook and clears the pointer by hand. ModelSession::load_textures does the same with box_text and capture_box around the whole loop, re-aiming box_text at each texture's problem. Both rely on a raw pointer into a local that must be nulled at the right moment, and the restore is skipped if anything leaves early. I'll replace both with a small RAII class in the model header. Its constructor clears one file-local string and installs a hook that keeps only the first text. Its destructor reinstalls whatever hook it replaced. take() swaps the text out and returns it. A scoped object fits better than sharing one of the existing globals because the restore can't be forgotten and no pointer to a stack string outlives its scope.

In load_textures I'll call take() after each load_texture, so one texture's text never leaks into the next. The reader's text is used only when file_problem or texture_problem found nothing. A box raised earlier in the iteration, say from a BMP depth check, would now be collected too; that is probably acceptable. Nesting needs care. The text store is shared, so an inner capture clears text the outer one hasn't taken yet. Whether texture_problem ever runs inside load_textures' capture still needs a look. A test should check that a bad TGA yields the reader's message, a readable one yields "", the generic fallback appears when no box came, and the prior hook is restored afterwards.